Several test helpers put a gtest assertion macro such as EXPECT_GE or EXPECT_EQ, along with its streamed failure message, as the unbraced body of an `if` or a `for`/`if` chain. This is easy to misread and is fragile when lines are edited. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In this fixture's clipping check, the label loop asserts `l->width() + 1 >= horizontalAdvance(text)` only when `!l->wordWrap()`. The button loop asserts `b->width() >= horizontalAdvance(text)` only for buttons with non-empty text. Both assertions hang off a bare `if`, and the label one continues with a `<<` message on a second line, so that statement spans two lines with no braces. gtest's EXPECT macros expand to an if/else internally. An unbraced `if` around them is legal, but it can trigger dangling-else warnings and is the kind of form a formatter or linter flags. Adding a statement later would also quietly move it outside the condition.

I'll brace just those inner `if` bodies and leave the conditions, the `+ 1` tolerance and the messages exactly as they are, so the behaviour does not change. The outer `for` over buttons stays unbraced, because its body is now a single braced `if`. The same pattern shows up in the faction menu, save list and system dialog tests, so I'll brace those too for consistency. No new test is needed: the existing assertions should still pass or fail exactly as they did.